The images, how-to-play and best-words dialogs still take their texts and game state from global module state rather than from the game's services. That blocks running tests with fresh, isolated state. These dialogs should draw on the services the rest of the game already uses.

Today the dialog factory builds TImagesWindow, THowToPlayWindow and TBestWordsWindow from just the owner widget, through `made(slot, owner_)`. The set-CPU dialog already takes the services object, and the other windows are moving from the global LanguageText and Words to `services_.languageText` and `services_.words()`. These three dialogs would keep reading globals. The test fixture no longer resets `Words` at start, so in tests such a dialog could show stale or wrong language text.

The fix is to give these three constructors a `GameServices&` and pass `services_` through `made`, which already forwards extra arguments. I prefer a required reference over a default-null pointer so nobody can build a dialog without services. Each dialog keeps the reference as a member and reads its captions from it. The best-words window's header and constructor need the same work as the images and how-to-play ones. Any other place that constructs these dialogs still needs a look. A test should open each dialog after switching language through the services and check that the caption text follows.